The "start again?" dialog shown when the player's money runs out can only appear in Hungarian. Its "Igen" and "Nem" buttons and the "Elfogyott a pénzed…" question are fixed strings that Qt's translation machinery never sees. The rest of the game is being made translatable, so this dialog has to follow. Its texts should be extracted for translators and shown in the active language, with the Hungarian wording kept as the source text. The screen reader should announce the translated question.

Right now the dialog's control table, ujraControls, gives Command1 and Command2 their captions as plain literals, "Igen" and "Nem". The constructor sets Label1 from a QStringLiteral. None of these strings are marked for extraction, so lupdate never collects them and there is no translation lookup at runtime. The control table is a constexpr array of ControlRow, so I can't call tr() inside it. What fits is to mark the captions with QT_TRANSLATE_NOOP under the "ujra" context. That keeps the entries as const char* and the table stays constexpr. The board's table appears to get the same treatment under its own context.

This only works if the code that builds widgets from these rows translates the caption when it sets the text, using that context. That builder lives elsewhere and still needs a look. If it uses the raw pointer as it does today, the NOOP markers do nothing at runtime. The context string must match the class's tr() context, which is presumably "ujra" because the class is named ujra, so lupdate puts both kinds of entry under one context. For the label I can call tr() directly in the constructor. The accessible name is built from Label1->text().simplified() after that call, so it picks up the translated text with no further change.

A test should switch to a non-Hungarian translator and check that Command1, Command2 and Label1 show the translated texts. It should also check that the accessible name follows the label. With no translator installed, the dialog should still read "Igen", "Nem" and the original question.